The map application class exposes almost all of its state as public fields: the point table, the map-ready flag, the track and photo rings with their write positions, the leg arrows, the aircraft heading, the view extent, the route list, the clock and the failure reporter. Any caller, test or window can overwrite them and leave the object inconsistent, for example a track position that no ring write produced. I want that state owned by the class: outside code may read what it needs and set only the few things it legitimately supplies (route list, clock, reporter, centring on the next fix).

Right now the constructor sets up the clock as a steady-clock millisecond lambda and fills TrackRing, PhotoRing and legArrows with -1. It also marks both previousLeg entries' index as -1. fail() calls report when one is set and otherwise prints to stderr. CheckMapReady reports and returns the public mapReady flag, and ResetPointTable resets points, trackIndex, TrackRing and legArrows directly. Every one of those is a public member, so nothing stops outside code from writing them. The tests do exactly that: they poke points[100].index and set trackIndex to 7 instead of getting there through the class's own operations.

I'll move the fields into the private section and give them a trailing underscore. That is the convention already used for control_, animationLayer_, insertionLayer_ and lastFixAt_. It also frees the plain names for read accessors: mapReady(), points(), trackIndex(), TrackRing() and the others keep what callers already write, only with parentheses. Containers come back as const references so reading costs nothing. I don't want a setter for every field, since that would leave things as open as they are now. Only routeList, centreOnNextFix, the clock and the reporter get setters. They are inputs the window or a test supplies, not state the class computes. viewExtent becomes read-only from outside.

In this file the work is renaming uses in the constructor, fail, OpenGeoset, CheckMapReady and ResetPointTable, with the same renames in the file holding PlacePoint, UpdateAircraft and SetCurrentLeg. The main window probably assigns report, routeList and centreOnNextFix directly, so those sites need a look and a switch to the setters. So does anything else that reads these members.

The tests must stop writing internals. Where one forced trackIndex, it should instead call UpdateAircraft twice at slightly different latitudes so the track really advances. It can then assert that points()[100] is the aircraft slot and that trackIndex() has moved past 1. Then it should check that clearing the rulers leaves those values alone. The reporter test should install its collector through setReporter, and the readiness test should read mapReady() before and after opening a geoset, including after a failed second open.